When the time-zone setting is given a value that is not in its list, the refusal dumps every entry of a long list of UTC offsets. That is hard to read and does not help someone who typed a reasonable offset in a different form, such as "UTC+5", "+0530" or "gmt-3:30", or a zone name like "CET". The refusal should instead point to the entry or entries closest to the offset they meant. When no offset can be read from the value, it should explain how the entries are written and what range they cover. Other list settings should refuse as they do now.

Today `refusalOf` handles every `List` option the same way. If `wordIndex` finds no match, it returns the name, the quoted value, "is not in the list; choose one of: " and every word from `listWords`, joined with commas. For most lists that is fine. The time-zone list, though, is a long run of offsets, so the message becomes a wall of text, and it gives no hint of which entry the user probably wanted.

I'll keep the generic path for other lists and branch on `option.control == Id::TimeZone` to a helper that builds the tail of the message. The helper reads the entries through `findSetting("time-zone")` and `listWords`, so it never holds a hand-written copy of the list. It then tries to read an offset from the text. The pattern is case-insensitive and whole-string: an optional "utc" or "gmt", optional spaces, a sign, one or two hour digits, and an optional two-digit minutes part with or without a colon. If nothing matches, as with "CET", the message says the entries name an offset from UTC written as UTC+HH:MM or UTC-HH:MM. It also gives the range, built from the last and first entries, "in steps of 30 minutes". If the text does match, I turn it into signed minutes and measure each entry against it. Each entry is parsed by position: the sign at index 3, hours at 4–5 and minutes at 7–8. That relies on every entry being in that exact form, which I should confirm against the list's definition.

Ties matter. An offset that falls midway between two entries, like +05:15, should name both entries, joined with "and", and the wording switches between "entry is" and "entries are". I also skip any entry already among the nearest so that no name appears twice. Values past either end of the list land on the end entry, and the range is added so the user sees the limits. Minutes above 59 are not checked; they simply move the offset. `std::abs` needs `<cstdlib>`.

Tests should cover these cases. "UTC+5" should name one entry. "+0530" and "gmt-3:30" should parse with and without the colon, and a midway value should name two entries. "CET" should get the format-and-range text. A non-time-zone list should still get the full "choose one of" message.